When a replay launch is killed outright, the replay learns nothing about it: there is no result, so it cannot tell how far along the track the device got before the kill. It also cannot tell whether the device was ever able to hand the app a fix the framework would accept. Location services might have been off, or no source fine enough. The report should say which stretches of the track each launch covered and when a usable fix first became possible. That way a run where the device kept every fix from the app is explained, and not blamed on the app.

Today `runLaunch` opens a set of journals from the `LaunchSpec`: tracked, activity changes, enrolments and the consent screen. It writes to them as the world ticks, so a launch that dies mid-way still leaves what it heard behind. None of them records where the device itself was in time, or whether it could produce a fix. What a launch heard only approximates its progress, and says nothing at all when the framework heard nothing. The replay side wants per-part `firstFixPossibleAt`, readiness seconds per state, and a `fixReadiness` section that can conclude the device kept every fix off. So the launch has to leave its own progress trace as it goes.

I add a `progressJournalFile` to `LaunchSpec`, carried through `toJson` and `fromJson` like the other journal paths, and a matching `progress` journal in `Heard` that opens with the rest. `fromJson` reads it with `j.at`, the same way it reads the other journal paths, so the replay's spec writer has to set it. It names a `progress-N.jsonl` beside the other per-launch files.

For the content I hook `sim.watchFixReadiness` with `Costants::MAXIMUM_HORIZONTAL_ACCURACY`, the accuracy the framework takes. "Possible" then means possible for this framework, not for any fix at all. I could write a line every tick, but that bloats the file for long tracks. I could also write only at the end, but that is exactly what a hard kill loses. So the callback writes `{"at", "readiness"}` whenever the readiness state differs from the last one noted, and adds `warmAt` when the simulator reports it. Between changes it writes a bare `{"at"}` once `kProgressEverySeconds` of device time have passed since the last line. A killed launch is then known to have got at least as far as its last line, and no more than that interval further.

The edge case I lean on is the first tick. `readinessNoted` starts empty, so the first call writes a readiness line and sets `progressNoted` before the heartbeat branch ever dereferences it. That holds only while readiness state names are never empty. The interval comparison is `>=`, so a heartbeat lands at exactly the interval. The reader on the replay side also has to cope. It must skip lines without a parseable `at`, stretch the last state to the launch's `endedAt` when a result exists, and sum seconds per state across launches.

A test should pin several things. A spec round-trips with the progress path. A launch with location services off writes one readiness line followed by heartbeats spaced by the interval. A readiness change writes a new line carrying `warmAt` when present. For a hard-killed launch, the replay takes the progress file's last time as how far it got, and the report's `fixReadiness.firstPossibleAt` stays null when "ready" never appears.